Encrypted directory imports now seal their files on worker threads, and nothing checks what happens when one of those files cannot be read partway through. A read error on a worker should fail the whole import with the usual "Erro ao abrir <path>" message. The import should print nothing to its output, and the vault file should stay byte-for-byte unchanged. The test double for the file system also has to cope with being called from several threads at once. Otherwise, fault-injection tests of this path are unreliable.

When a vault is encrypted, importDirectory seals each file on worker threads rather than on the calling thread. That is why a read failure there needs a test: the error is raised on a worker and has to reach the caller as the same std::runtime_error a sequential import would throw. It also must not leave a partial append behind. I want a test in the EncryptedVault fixture that writes six large random keys under "more/". It makes only the open of "more/kyber_3.pub" fail with EIO, so the failure lands in the middle of the batch rather than at either end. The test runs the import under a ScopedFileSystem and asserts the exact message "Erro ao abrir more/kyber_3.pub". It also asserts that the output stream is empty and that vault.khv matches what it held before.

The questioner answers Neither and gives an empty description, so nothing interactive gets in the way. Passphrases come from the fixture's "pass" file through PassphraseSources. If the import returns normally, the test records a failure explicitly.

FaultyFileSystem::step currently increments calls and pushes onto log with no synchronisation. Once it is called from workers, that is a data race on the vector and the counter. The fix is a std::mutex member and a lock_guard at the top of step. One lock there covers the counting, the logging and the failWhen lookup. I would rather do that than make only the counter atomic, because the log vector needs the lock too. The order of entries in log becomes nondeterministic across threads, so tests should not rely on it for this path.